The profile writers (WritePrivateProfileString and WritePrivateProfileSection) already turn down names and values that would not read back the same: a line break, a "]" in a section name, a "=" in a key. Some cases still slip through. An empty section name gets written but is read back as no section. A key that starts with a blank or "[" gets written but the reader treats it differently. The writers should refuse those too and report failure without touching the file, the same way they do for the cases already caught. The header comment should list the new cases.

Right now `writable(text, forbidden)` only checks for forbidden characters anywhere in the text. WritePrivateProfileString passes appname with "\r\n]" and keyname with "\r\n=". WritePrivateProfileSection checks appname the same way. For each entry in the strings block it skips any entry with no "=" or with a line break. Two gaps remain. An appname of "" passes, because `writable` only looks for bad characters, yet an empty section header is read back as no section. A key starting with a space or tab probably gets trimmed by the reader. A key starting with "[" would be taken as a section line. Either way, the key written is not the key read back.

I want the rules in one place, so I'm adding `writableSection` and `writableKey` next to `writable` rather than piling more conditions onto each call. A null key stays allowed, because in WritePrivateProfileString that means "delete the section". The existing guard against an empty keyname stays as it is. A null appname is already rejected before these checks run, and `writableSection` rejects null anyway. Section-level entries can't go through `writableKey`, since the key there is a slice of the entry ending at "=". So that loop gets its own first-character test. `strchr(" \t[", p[0])` is safe on a non-empty entry, because the loop only runs while `*p` is non-zero. The header comment needs the new cases listed.

Tests should pin down several things. An empty appname makes both writers return 0 and leaves the file as it was. Keys " a", "\tb" and "[c" are refused by WritePrivateProfileString. In a section block, entries beginning that way are skipped while the valid ones are still stored. A plain key and a null key still behave as before.